Saving a finished document as PNG still goes through the general image library, while a result streamed as it arrives already uses the host's own PNG writer. So the same format takes two routes, with different compression, and the encoding code is tied to the third-party library throughout. PNG output should come from the host's own writer on both routes, with results that decode to the same pixels at 8 and 16 bits, with or without alpha. Every other format should keep working as before, and failures should still surface as "cannot write: …" errors.

Right now this file has two entry points. `WriteDocument` always calls `Encode`, which creates an OpenImageIO `ImageOutput`, fills a `FileHeader` with the sRGB tag for PNG and JPEG, unassociated alpha, "Software" and the compression from `SetCompression`, and writes through a `SinkProxy` over the `ByteSink`. `WriteEncodedImage` special-cases PNG with `PngFileWriter` and `WriteRows`/`Finish`/`Error`, and sends everything else to `Encode`. So a PNG saved from a document and a PNG saved from a streamed result come from different encoders, and the proxy, `FirstLine` and `TypeDesc` handling all live here.

The cause is that the band producers, `WriteBands` and `WriteEncodedBands`, are coupled to their sinks in two different ways. `WriteBands` takes an `ImageOutput&` and calls `write_scanlines` itself. The streamed path already hands a `put(top, rows, samples)` callable to `WriteEncodedBands`. I want one small interface, `BandWriter`, with `Write(top, rows, samples)` and `Finish(written)`. `PngFileWriter` implements it, and the general library sits behind `GeneralFiles().openWriter(...)`. `WriteBands` then takes a `Put` just like the streamed path. One `WriteFile` opens the writer through `OpenWriter`, picks the sample type from the byte count (4 float, 2 `uint16_t`, otherwise `uint8_t`) and passes a typed tag to a generic lambda. That removes the three-way type dispatch repeated in both callers. `SampleType` becomes `FileSampleBytes`, which returns plain byte counts, so this file no longer needs `TypeDesc`.

I could instead keep `Encode` and add a PNG branch to `WriteDocument` as the streamed path does. That would copy the type dispatch a third time and keep OpenImageIO headers in the encoder. Putting both writers behind one interface keeps the choice of format in one place, `OpenWriter`.

Edge cases. `OpenWriter` sends PNG to `PngFileWriter` only when `sampleBytes < 4`, since that writer takes 8 or 16 bits. A float request with a PNG file type, which `OutputFormatFor` probably never produces, falls through to the general library rather than breaking. The `writer` is a `unique_ptr`, so an exception while filling bands still releases it. `Finish(written)` must now do the throwing that the callers did before: on a failed band or failed close it should raise `ImageFileError("cannot write: …")`. When nothing specific failed it should still say something, as the old "stopped" fallback did. `PngFileWriter::Write` may ignore `top` because rows arrive in order. I need to confirm that both band producers still call `put` strictly top to bottom.

Elsewhere, the header setup, the proxy, `FirstLine` and `SetCompression` have to move into the general-library side behind `GeneralImageFiles.h`, keeping TIFF at zip level 1, the sRGB tag for PNG and JPEG only, unassociated alpha and the "Software" attribute. The PNG compression settings (Paeth filter, Huffman only) now apply only if `PngFileWriter` does the equivalent, which I need to check so document PNGs don't grow. The `PngFileWriter` header switches to the new interface, and every other caller of `WriteRows`/`Error` needs updating. A neighbouring header's include also moves from `RowSink.h` to `Decoding.h`, which probably needs a look for dependents.

Tests should check the following. `WriteDocument` to PNG at 8 and 16 bits, with and without alpha, round-trips to the expected dithered or exact samples and is tagged sRGB. TIFF and a float format still go through the general writer with the same content as before. A sink that fails mid-write makes both entry points throw an `ImageFileError` starting with "cannot write:". A streamed result and a finished document of the same picture give matching PNG pixels.